The terminal constraints treat the eccentricity and the inclination of the final orbit alike. The whole orbit can be fixed, only its sizes (with pericentre and node free), or only its energy, but one vector cannot be constrained one way while the other is constrained another way. A transfer that must reach a given eccentricity vector while leaving the node free, for example, cannot be posed today. I want a terminal constraint whose eccentricity part and inclination part can each be fixed, size-only or free. Each choice must give exactly the residuals the matching uniform constraint already gives.

Today there are three uniform constraints, each filling seven residuals. ConstraintOrbit fixes the whole orbit. ConstraintSmaEccInc fixes the semi-major axis, e and i and leaves pericentre and node free. ConstraintEnergy keeps only the energy and leaves the other slots as free-end conditions. Slots 1–2 concern the eccentricity vector and slots 3–4 the inclination vector. Writing a class for each of the six mixed combinations would repeat the same formulas six times. So I am adding a composed constraint that takes a Part (fixed, sizeOnly, free) for eccentricity and another for inclination, and reuses the formulas the uniform constraints already use.

One subtlety is ordering. ConstraintSmaEccInc orders its middle residuals as e², i, pericentre rotation, node rotation, so its residuals are grouped by kind, not by vector. The composed constraint has to group them per vector so that each Part owns a contiguous pair: e² then pericentre rotation in slots 1–2, i then node rotation in slots 3–4. Slot 0 and slots 5–6 should stay those of ConstraintOrbit whatever the parts. It also needs setTarget and setLengthUnit like the others. Wherever constraints are chosen from configuration, it probably has to be registered; that still needs a look.

The test should loop over all nine combinations at one generic final state. That state has nonzero eccentricity, inclination and costates. Slots 0, 5 and 6 should equal the orbit constraint's values exactly. Each pair should match the corresponding pair of the uniform constraint for its Part, with the size pairs re-ordered per vector. I compare the pairs with a 1e-15 tolerance rather than exact equality, in case the composed path evaluates the same expressions in a slightly different order.